Picture loading hands a PNG to Qt's decoder without checking its chunks. A PNG whose chunk claims to run past the end of its bytes is still read, and that includes reading its header. Such files should be refused as invalid pictures before any decoding, and a card picture that fails that way should also fail when printed. Top-down bitmap sizes must come out right at extreme values.

At present, PictureHeaderSize, DecodePictureGuarded and the file loader make a QImageReader for a PNG and trust its size(). The decoder walks every chunk, even to read the header, so a PNG with a chunk length beyond the data reaches it unchecked. To stop that, I walk the PNG's chunks myself first, using LooksLikePng and WalkPng from the PNG chunk code. The size comes from that walk, and an invalid result fails the load before any reader touches the bytes. In the file loader, I map the file to do the walk and unmap it afterwards. I also require that the reader's format agrees on being a PNG, as it already must for GIF. The print path used a raw QImageReader. It should go through ReadPictureGuarded instead, so prints refuse the same pictures.

The negative top-down height fix is repeated in two places. I fold it into one exported HeaderSize(QImageReader&) and declare QImageReader forward in the header. qAbs(INT_MIN) overflows, so I take the magnitude in qint64 and clamp it to INT_MAX. Tests should cover PNGs whose ancillary chunks come before or after the data, PNGs whose data is cut into many IDAT chunks, and truncated chunks, which must be refused.